The server only enforces its request-line and header-size limits once a client has sent a complete head. A client that sends an endless request line, or header after header without ever ending the head, is probably buffered until a timeout fires. Such requests should be refused with 414 (request line) or 431 (head) as soon as the limit is crossed, without waiting for a line end. Keep-alive and pipelined requests must keep working, and every request, refused ones included, must still get a complete access-log line.

Today the oversized-input test sends a 200000-byte target followed by a full line end, a Host header and the blank line, then expects 414. That only proves the limit is checked after the whole head has arrived. The companion server work puts a guard in front of the library's request reading. It adds a bound on the request line and a bound on the whole head, and it answers 414 or 431 when either is passed. So the test must send heads that never finish. Otherwise it can't tell "refused on arrival" from "refused after buffering".

I'm replacing the terminated huge target with "GET /" plus 200000 'a' and no CRLF at all, still expecting the reply to start with "HTTP/1.1 414 ". I'm adding a second case: a valid request line for /cgi-bin/wt.cgi?land=76, then 2000 filler headers of about 55 bytes each, and no blank line. That adds up to far more than any head limit, and the reply must start with "HTTP/1.1 431 ". If the server still waited for the end of the head, both exchanges would hang until a timeout and fail, which is exactly the distinction I want. The existing 431 case with one 10000-byte header value stays as it is and still checks for "Connection: close".

Reading the head myself means I may read past its end. That's the edge case I'm most worried about: bytes of a second request arriving in the same segment must be handed on, not dropped. So in the keep-alive test I'm sending two complete GETs in one send. Both responses must end with the expected page, and the final Connection: close request must still work afterwards. This pins down that read-ahead is handed on and that the connection state survives.

Logging changes too. Refusals are now logged by the server itself, and the two connections in the logging test may finish in either order. The test used to index m_log positionally, so I'm sorting it first, which needs the algorithm header. The line for the wt.cgi request has `"GET /c` after the peer and timestamp both lines share, and the 404 line `"GET /n`, so after sorting, index 0 is the page request and index 1 the 404. I'm also tightening the 404 check. Instead of only finding the quoted request somewhere in the line, the line must begin with "127.0.0.1 [2026-12-07T04:45:00Z] " followed by the escaped request and status. That way a logging path that drops the peer or the timestamp fails.

Other things still need a look, probably in the server and the options header. The headTimeout option needs a test of its own eventually, and the older maxTargetBytes and maxHeaderBytes checks should still apply to heads that stay under the new read bounds.